Drawings and typed input do not read decimal numbers by one agreed syntax, and a refusal cannot say why a text was refused. Both should accept exactly the same forms, and a message should say whether the text was out of range or not a number.

The only whole-text reader of doubles today is `ParseDouble`, which answers true or false. It probably wraps `std::from_chars` through `ParseWhole`, so it inherits that function's idea of a number. That means it likely rejects a leading '+' but accepts "inf" and "nan". A bool also merges overflow with garbage. I want one shared reader that returns a three-way `NumberRead` and pairs it with `NumberReadProblem`, which yields the text "out of range" or "not a number". I am not changing `ParseDouble`, because its other callers may rely on its current behaviour.

The syntax is an optional single sign, then a digit or '.' before anything else. I strip a '+' myself because `from_chars` will not take it. The early check turns away "inf", "-nan", "+-5" and a leading blank, and an empty text never reaches `text.front()`. Hex cannot slip through: "0x10" stops at 'x', so the rest of the text goes unread and it counts as not a number. `result_out_of_range` covers both overflow and underflow, while plain zero stays fine. Finiteness is checked as a guard, and `value` is written only on success.

Tests should pin down "+5", ".5" and "1e3" as accepted, "1e400" and "1e-400" as out of range, and ".", "+", "inf", " 5" and "0x10" as not a number. The drawing and typed-input callers still need a look so they switch to this reader.